The same ASCII-lowercasing helper is copied privately into several translation units: the logging, social, env and session config code, and the inflection code. Each copy is identical, and that invites drift, for example one copy picking up locale-dependent behaviour while another does not. All of these places should lowercase text through a single shared, locale-independent routine. Behaviour must stay byte-for-byte the same: only 'A' through 'Z' are folded, and all other bytes, including non-ASCII ones, pass through untouched.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the view into a `std::string` and shifts only 'A'..'Z' down to lowercase. Three callers use it. `level_from_name` normalizes level words such as "notice" and "warning". `parse_filter` re-lowers the mapped level before checking it against trace/debug/info/warn/error/off. `parse_channels` lowers the channel word before matching it against `as_str` for each `kChannels` entry. The social, env, session and inflect sources each carry the same function body, so there are five copies of one routine.

I'll rely on a shared `str::ascii::lower` that the files pull in through "str/ascii.hpp", and delete every local copy. I'm deliberately not using `std::tolower` or the `<cctype>` helpers that `trim` already leans on through `std::isspace`. `tolower` depends on the locale and has the signed-char pitfall, while the explicit range check folds only ASCII and never touches other bytes. The shared function has to keep that exact contract and return a `std::string`. `parse_channels` stores the result in one, and the inflect code indexes `[0]` on a one-character lowering. The inflect file lives inside the str namespace, so there it can call `ascii::lower` unqualified. The config files need the full `str::ascii::lower`, so I should check that the name resolves from `halvern::config`.

A test of the shared routine should pin down a few things: mixed case folds correctly, non-letters and bytes at or above 0x80 pass through unchanged, and empty input gives an empty string. Regression checks through the callers are also worth having. "WARNING" should give "warn" in `level_from_name`, "STDERR" should resolve to a channel, and an "HTTPS://" prefix should still count as secure in `Session::secure_for`.